The job-data header only describes unary jobs today. There is no shared parameter block for binary element-wise jobs, which compute dst[i] = op(a[i], b[i]), or op(a[i], b[0]) when the second operand is a broadcast scalar. There is also none for a parametric ReLU that applies a per-position slope across rows. We want these kernels next to the unary ones, for both float32 and binary16 data. Their parameter blocks need a fixed, checked binary layout so that the job-submitting side and the kernel side agree on every byte.

Right now the header defines UnaryParamJobData with static asserts that pin its offsets and its size of 24. That is the established pattern: plain C structs inside the extern "C" block, with every offset and the total size checked so that a layout drift fails the build. Binary jobs need two source pointers and a destination. The AddScaled variants also need a scale factor. I am keeping alpha as a float even for the binary16 jobs, so one struct serves both element types. The jobs that don't scale just leave offset 24 unread.

I am giving binary ops and PReLU their own structs rather than stretching UnaryParamJobData. Pointer-first ordering puts both structs at 32 bytes, with the three pointers at 0, 8 and 16. For BinaryJobData, alpha sits at 24 and four bytes of tail padding follow, so I assert a size of 32 and not 28. PReluJobData needs a row length and a slope stride. A stride of zero should probably give a single shared slope, and a stride of one a per-channel slope; the comment defines the slope index as k * slopeStride. I use int32_t for both fields to match the unary param fields.

On the kernel side, the block load and store loops, including the SSE2 binary16 paired widening, are worth pulling into helpers so binary kernels can load two operands the same way. Double division is also needed for exact-rounding divide paths. The tests should share the random-input and ULP-checking helpers. They should also cover Scalar mode reading only b[0], AddScaled with NaN and infinity, and PReLU with more than one stride value.